The language classifiers (German, English, Italian, Spanish, Portuguese, French, Korean) check token words against fixed word tables with hand-written strcmp(...) == 0 calls everywhere. That repeats the same idiom dozens of times. It also ignores the table-entry comparison helper the shared header already uses for std::string text. These lookups run per token, often in loops over whole tables, so they matter. I want every C-string table match to go through one shared equality check that rejects most mismatches cheaply. Classification results must stay exactly the same.

In the German classifier, `scale_power`, `plural_scale`, `is_fraction` and `de_inflected_one` each loop over a small word list and call strcmp against every entry until one matches, and `is` makes a single strcmp. The shared header has `text_equals` only for a std::string text. It checks the first character before doing the full comparison, so most table entries fail after one byte. C strings don't get that shortcut, and the same hand-written comparison is repeated across the other languages' number, month and currency lookups.

I'll add a `text_equals` overload taking `const char *` next to the string one. It compares `entry[0]` to `text[0]` and then calls strcmp. An empty text only matches an empty entry, because strcmp still decides when the first bytes agree. Then I replace each plain equality strcmp with it, in this file and in the sibling classifiers. This includes the Korean suffix test on `text + n - k`, which still points at a terminated string. `de_inflected_one` keeps its null guard on `w`, and `is` keeps `t &&`; `text_equals` itself assumes both pointers are non-null. I'm leaving the `strcmp(w + n, "EINHALB")` tail check in `is_fraction` alone. It compares a suffix against a literal rather than looking up a table entry, so changing it would only be cosmetic.

The results should not change. Tests should pin that: exact matches, near misses that share a first letter, prefixes like MILIONE against MILIONI, empty strings, and the German fractions, so the refactor shows up as a no-op.